Each report view, such as the quotation window, picks its own recipe by looking up a hard-coded menu command number. This ties windows to command IDs. The view registry should decide which recipe a window shows, with windows keyed by view class rather than command number.

Today CQuotationView builds its recipe in its own constructor: it calls recipeForCommand(kQuotationCommand), which is 32803, and then make(host). The other views do the same with their own numbers: sales, delivery, cutting, FD Excel, merged quotation, detail quote, and the two work-order variants. The registry in ReportViews keys its table by those same integers. So the command number lives in two places, and a view cannot be built over any recipe other than the one it hard-codes. That coupling is what I want to remove.

I'll have each view take a std::unique_ptr<ReportRecipe> and pass it straight to CReportView. I can then drop the constant and the ReportRecipes include. The registry keys entries by view class name and builds each window over the recipe its kind supplies, through one template helper or a factory such as newGlassReportView instead of a lambda per view. The glass and U-value factories will need the same signature. Call sites that build views directly also need a look. A test should check that each view class name maps to the right window and that the window owns the recipe it was given. It should also check that the object name, "quotationView", is unchanged.